The WAN bring-up code (PPPoE, L2TP, PPTP and the shared static-address helper) and its neighbours pass a bare 0 as the settings section on every store call: setting reads, numeric reads, nvram_bufget and nvram_close. Nothing at the call sites says what that 0 means, or that the reads, the init and the close must all use the same section. I want every one of these calls to name the router settings section it uses, the same way in each file, with no change in behaviour.

Today the WAN code talks to the settings store through a literal section argument of 0. setStaticAddress reads the address, netmask, gateway and server keys with setting(0, ...). bringUpPppoe asks nvram_bufget(0, "wan_pppoe_opmode") and falls back to the older pppoecd client when that returns NULL. It calls nvram_close(0) on the early return when writing the PPPoE options fails. bringUpL2tp and bringUpPptp choose static or dynamic addressing with settingNumber(0, ...). None of this is wrong, but the 0 carries meaning the reader has to guess: it is the router's section, and it must match the nvram_init in ombix_networkconfig_init_wan and the nvram_close in WanRun::successEnd and failureEnd.

That pairing is the real concern. The store is opened in one function and closed in another. The early-return path in bringUpPppoe closes it itself before running run.phy(1) and nat.sh. If one of these literals were ever edited alone, reads and close would hit different sections and nothing would flag it. A single named constant makes each call site state which section it means, and it gives one place to check.

I put the constant in the qavo namespace rather than making a per-file constant, because the same section is used by the LAN setup, the udhcpd config writer, the LED GPIO settings and the resolver update, not only by the WAN files. I considered wrapper functions that drop the section argument altogether. I'm not doing that: nvram_bufget, nvram_get, nvram_init and nvram_close are the store's own API, and wrapping all of them is a much larger change than naming an argument. The existing qavo::setting and qavo::settingNumber already take the section explicitly, so passing a named value fits what they expect.

Behaviour must stay byte-for-byte the same, so the constant has to equal 0. Nothing else in these functions changes. The NULL check on the PPPoE opmode still picks pppoecd, copySetting still bounds the mode option by sizeof run.modeOption, and every quoting helper gets the same key and value as before.

The same substitution applies to the companion files: WanRun's success and failure ends, the init_wan entry point (the port, wispInterface, OperationMode and connection-mode reads plus its two refusal closes), the udhcpd writer including staticLeasesEnabled's nvram_get, the LAN setup, the LED helpers, and the wan_dns_mode check in updateResolverFiles. In the LAN file I'm also swapping its local kLanCommandSize for a shared short-command size constant. That constant has to be at least as large as the old local one, or commands that fit today could start being refused. writeResolverFiles is still handed a literal 0 as its section in updateResolverFiles; that call probably deserves the same treatment, but it still needs a look at how the section is used inside.

A test should pin the constant to 0 with a static assertion, so that a later edit cannot quietly move every read to another section. Beyond that, a fake store that records the section of each call can drive bringUpPppoe with the opmode key both absent and present, and drive L2TP and PPTP in both modes. It should assert that every read and every close uses the same section as the init, and that the generated command strings match what the 0-based calls produced.